The code carries two separate hand-written UTF-8 validators. One lives in the config code and checks the HOME path and the config file contents. The other lives in the DXtrade HTTP code and checks response bodies. They implement the same rules in slightly different styles, so a fix to one can easily miss the other, and they are hard to test in isolation. I want a single shared validator used in both places. Which input is accepted or rejected must not change, and the existing error messages must stay as they are.

Today the config code has `is_utf8`. It decodes each multi-byte sequence from its lead byte (2, 3 or 4 bytes) and rejects a sequence that is truncated, that has a bad continuation byte, or that is overlong, a UTF-16 surrogate, or above 0x10FFFF. The DXtrade code has `valid_utf8`, which applies the same checks. Its bounds test `i + extra >= text.size()` reads differently from `text.size() - i < length`, but both reject a sequence that runs past the end. Its minimum-value table `{0, 0x80, 0x800, 0x10000}` indexed by `extra` gives the same overlong limits. So the two are equivalent, and merging them should not change behaviour at any call site.

I will make both files include a shared text header and call one `is_valid_utf8`. Its rules must be exactly these, so I need to check that the shared version really rejects overlongs, surrogates, out-of-range points, stray continuation bytes used as lead bytes, and lead bytes 0xF8 and above. The three call sites keep their current error paths. `default_config_path` still fails with "Cannot determine home directory", `Config::load` still reports that the file is not valid UTF-8, and `HttpResponse::text` still returns "response body is not valid UTF-8". Other files probably have their own copies too, so it is worth searching the project for more validators to fold in.

The shared function deserves its own tests. They should cover the empty string, plain ASCII, and valid 2-, 3- and 4-byte characters, including the largest code point, U+10FFFF. They should also cover overlong encodings such as C0 80 and E0 80 80, encoded surrogates (ED A0 80), F4 90 80 80, a lone continuation byte, a multi-byte sequence cut off at the end of the input, and a bad continuation byte in the middle.